The Linux INI settings store and the Windows registry settings store each carry their own hand-written code for percent-escaping setting identifiers into key or value names and decoding them back. The two copies differ only in which extra characters must be escaped, yet they are written differently and could drift apart. I want a single shared escaping scheme that both stores use. Keys already written must still read back to the same identifiers, and each store must keep escaping exactly the characters it needs.

Today `encodedIdent` in the INI store escapes '%', '/', '\\', and any byte above 127 when the identifier is not valid UTF-8. Each escaped byte becomes '%' plus two uppercase hex digits. `valueName` in the registry store does the same, but for '%', NUL, and any high byte when the identifier does not survive the trip to UTF-16. On the way back, `decodedIdent` and `identOf` each turn '%' followed by two uppercase hex digits back into a byte and leave anything else alone. Each has its own `hexValue` built on `strchr` over `kHexDigits`. One guards the end of the string with an `at` lambda that returns '\0', the other with explicit length checks. Both come to the same result: a trailing '%' or '%X' stays literal, and lowercase hex is not decoded.

Since the only real difference is the set of extra characters, I'll move this into one shared `escapeIdent`/`unescapeIdent` pair in `platform/IdentEscape.h`. The escape function takes the extra characters and a flag saying whether high bytes may pass through. A flag is better than a callback because both stores only ask "is this text?", each in its own way (`isUtf8` versus the wide round-trip). The registry's extra set is a lone NUL, so it has to be passed as `std::string_view("\0", 1)`. A plain "\0" literal would be empty.

The output must stay byte-for-byte the same, because names already stored must decode identically. That means uppercase digits only, and no decoding of lowercase or short sequences. The INI file no longer needs `<cstring>` or its own `kHexDigits`. Whether the registry file still needs `<cstring>` for anything else needs a look. Tests should cover round-trips with '%', '/', '\\', embedded NUL and non-UTF-8 bytes, plus a trailing '%', '%4' at the end, and '%4a' left undecoded.